Reading a named FIFO with readFile can lose data. If a writer has already opened the FIFO and is waiting when readFile is called, what that writer sends can vanish: the read then gets nothing, or blocks until a second writer arrives. A FIFO should behave as it does with cp. The read waits for a writer, and the bytes from a writer that was already waiting are the bytes returned. This matters because callers hand process pipes to readFile as image input, and losing those bytes silently gives wrong results.

Today readFile opens the path with O_NONBLOCK so that opening a FIFO returns at once. It then calls fstat, refuses directories and sockets, and checks regular files against maxSize. For a FIFO it closes that descriptor and opens the path a second time in blocking mode. For anything else it clears O_NONBLOCK with fcntl. The first open is the problem. A writer already blocked in its own open pairs with that first non-blocking read end, so its open returns and it writes into a pipe that we then close. The writer gets EPIPE or its data is dropped. Our second open starts a new pairing and waits for a writer that may never come.

The fix is to open once, blocking, and keep that descriptor. Opening a FIFO then waits for a writer, as cp does, and pairs with the writer already waiting. The fstat checks still run on that same descriptor. The S_ISFIFO branch and the fcntl call to clear O_NONBLOCK both go away. The other option the code suggests, keeping the look-then-reopen pattern but reordering it, cannot work. Any read open of a FIFO counts as a pairing, so peeking at the type by opening always costs the waiting writer. One consequence is that a blocking open of a directory or socket path now behaves however the kernel's plain O_RDONLY open does. The type checks after fstat should still cover it, but that is worth a look. The comments on readFile and in the header need updating to say the file is opened once and that a waiting writer's bytes are read.

The test has to prove two things: the payload arrives, and the FIFO is opened for reading exactly once. I'll create a FIFO and start a writer thread that opens it O_WRONLY, writes, and closes. In that thread I block SIGPIPE, so a regression shows up as EPIPE rather than killing the test. If a reader reopens, it would hang waiting for a writer. So until the main thread sets an atomic flag, the writer keeps opening non-blocking for writing and closing again, which lets a second open through so the test fails instead of hanging.

To count reader opens I use inotify on the FIFO with IN_CLOSE_NOWRITE and expect exactly one such event. I also watch IN_OPEN, because inotify merges identical consecutive events, and two closes with no event between them could otherwise appear as one.